The overlay chart's series lines can look wrong where many samples fall into the same horizontal bucket. The polyline gets the same sample point several times in a row, and with the current rounded joins the stroke shows odd bumps or blobs at those vertices. Each line should instead be drawn as one continuous stroke with no repeated points and cleaner joins between its segments.

In `paintOverlayChart`, each series is thinned per bucket. The first sample of a new bucket is appended right away, and `lo`, `hi` and `last` are all set to that index. `flush` then appends `min(lo, hi)`, `max(lo, hi)` and `last` without checking anything. If a bucket holds one sample, that point ends up in the polygon four times in a row. If the extreme is also the last sample, or the first, at least one point is repeated. These zero-length segments leave the stroker without a direction for the join, and with `Qt::RoundJoin` they probably cause the visible artifacts.

I plan to track a `placed` index, meaning the record most recently appended to `line`. It is set when a bucket opens, and `flush` skips any `k` equal to it. Because a ≤ b ≤ last and the opening index is ≤ a, duplicates can only ever be adjacent, so comparing against the last placed point is enough and no set is needed. I am also switching to `Qt::BevelJoin`, which gives cleaner corners on the sharp min/max zigzags. A test should check that a series with single-sample buckets, and one whose extremes coincide with the first or last sample, produces a polygon with no consecutive identical points.